Readers can now choose to flash several short words at once, but the timing tool only ever checks flashing one word at a time. Its summary should accept `--words-per-flash` and show the phrases the engine would flash. We also need a check on real samples, a plain text and a book. With phrases on, a read should take about as long as word by word and count the same words. No phrase should grow too long or run across a line break, a sentence end, a clause mark or a dash.

The engine now groups up to the chosen number of words into one flash. It counts each extra word in the metrics and moves the cursor to the phrase's last word. The engine tests cover this on small hand-built documents. The timing tool tests run the command-line tool against files and read its output. So far they only use single words, as in the `--summary` and `--contents` cases. None of them shows that phrases keep timing and word counts on a full text or an imported book. That is where a mistake in the tool's handling of the option, or in how phrases cross real document structure, would go unnoticed.

I will run `--summary` on each sample twice, once plain and once with `--words-per-flash 3`, and parse the final "words N, total_ms M" line of both. The word counts must be equal. The total time may differ by at most 1% of the single-word time. Demanding exact equality would probably be too strict, since the per-word sleeps are rounded and phrases are timed as a whole. Each path is quoted because the samples directory could contain spaces. I assert on the phrase run's exit status so that a failure reports stderr.

Then I walk the summary lines up to the totals line and take the text before the tab as the flashed item. Any item with a space is a phrase, and I check three things. It has at most two spaces, meaning three words. Its length, measured through wxString so UTF-8 characters count once, is at most 16, the default phrase limit when no word length is given. Everything before its last space holds none of ".,;:!?()" and no em dash, because only the last word may carry a mark or end a line.

One edge case matters here. If the tool never formed phrases, every one of these checks would pass with nothing to check. So I require more than 20 multi-word items per sample. SCOPED_TRACE tells the two samples apart. The test needs algorithm, cstdio and cstdlib for std::max, sscanf and llabs.